When subtitles are burnt into a video whose pixels are not square, such as HDV-like or anamorphic DVD material, the text comes out the wrong shape once a player stretches the picture to its display aspect. It looks wider than the same cue on a square-pixel file of that display size, and wider than the preview shows it. Burnt-in cues should look in the exported file as they do in the preview and on an equivalent square-pixel picture, keeping the same height and centring, including for rotated streams.

Today BurnInPainter::start takes only the frame size, pixel format, rotation and look. layerFor renders the cue at the stored, upright pixel size, with referenceWidth set to that stored width. Stored pixels are not display pixels when the sample aspect is not 1:1, so the text is laid out on the wrong canvas and then stretched by the player. With a 4:3 sample aspect, a cue drawn in 480 stored pixels shows at four thirds of its width. It also wraps and sizes against 480 columns rather than the 640 the viewer sees.

I want the painter to know the sample aspect. start takes a SampleAspect, with a default value so existing callers keep compiling, and stores it. layerFor computes the display width with PictureGeometry::displaySize from the stored width and height, builds the shown canvas from it (swapped for quarter turns, as upright already is), and renders there. When shown differs from upright, I scale the image and its offset back into stored pixels with a QTransform, rounding outward with toAlignedRect, then rotate as before. I resample the finished layer rather than squash the font, because the renderer only knows square canvases, and this keeps wrapping and sizing identical to the preview. The aspect is given upright, and quarter turns swap the pixel's sides. The probing code has to report it that way, and the callers that start the painter need to pass it. Those spots still need a look.

A test should burn the same cue into a 4:3-SAR file and a square file of the same display size. It checks that the stored width times 4/3 matches the square width within a few percent, that height and top match within a couple of pixels, and that the text stays centred in the stored picture.